The data function for the test that an unusable bank file changes nothing is hard to read. Every row that corrupts one field of a good bank file does it the same way: copy the good bytes into a named local, overwrite four bytes at a computed offset, and only then add the row. That repetition buries which memory and position each case targets. I want each corrupted-field row to fit on one line, with the same rows, inputs and expectations as now.

Right now unusableBankFileChangesNothing_data writes a good bank from a StartedModule. It keeps a lambda, field, that turns a memory and position into a byte offset: 4 * ((memory - 1) * 840 + position). Then, for each corrupted-field case, it declares a copy of good (letter, big, negative, runOn, wide), calls replace at that offset with length 4, and adds the row. The truncation rows are already one-liners. The field rows are the noisy part. Each repeats the same copy-and-replace steps, and each leaves a local that serves only one row.

I'm folding the copy and the replace into one lambda that captures good by reference and returns QByteArray(good).replace(offset, 4, text). The copy matters: replace changes its receiver, so working on good directly would corrupt every later row. I'm keeping the offset formula unchanged inside the lambda rather than keeping field as a separate helper, since nothing else uses it. A comment states what the lambda returns. The inline notes stay attached to their rows: "1000" reads as "10000", and "70000" is five characters replacing four bytes, so it shifts everything after it by one byte. Replace with length 4 still gives that shift, so the behaviour is the same.

The expected memory and position values stay exactly as they are. The test function itself needs no change. To check, the test should still pass every row with the same names. In particular, "a value beyond 16 bits" should still produce a file one byte longer than good.